When the program closes and Tmp holds copies with edits that were never uploaded, the closing message lists every one of them. If an earlier version left hundreds of such copies, the message grows taller than the screen and cannot be read or dismissed properly. The message should name only the first few copies, say how many more there are, and still keep every copy.

In DeleteTempFiles, the close builds its message from the unsent list. It puts the Tmp folder line first, then joins every name in unsent with CRLF, with no limit. Copies an earlier run left without records probably end up in that list too, so their count depends only on what is in the folder. With a few hundred of them the dialog runs off the screen. I will cap the list with a named constant of ten. The message will show unsent.mid(0, 10) and then a line "... and N more." giving the difference. That line appears only when the size is above ten, so exactly ten names gives no tail.

I am trimming only the text. The kept and m_tempCopyNames handling stays as it is, so nothing is deleted. A scrollable dialog would be the other route, but that would touch the prompt layer and the scripted-prompt tests. A test should write 300 files, close the window, and expect the exact text: the first ten names, then "... and 290 more.". It should also check that all 300 files remain.